The batch save path can only write a framed result to a named path: a regular file is written row by row, and a device or pipe gets the result encoded whole. There is no way to hand the batch runner an already-open, unnamed file and have each result written into it from where it stands. This is wanted for a caller that owns the file and reads it back once the result is complete. Such a target should get no temporaries, folders, replace decision or date copying. Memory budgeting should match what is actually written.

Today `frameAndSave` picks between two routes with `writtenInRows(path, format)`. That check requires a row-writing format (JPEG or BMP, per `writesRows`) and a path whose kind is None or File. If it says no, the framer composes the whole canvas and `saveFramed` encodes it to the path. If it says yes, a `ResultRows` built on the path receives rows as they come and `commit()` finishes the file. Afterwards `keepSourceDate` copies the source date when `keepDates` is set. `framedSaveBytes` uses the same check, so the memory estimate follows the chosen route. Everything here is keyed on a path, so an open descriptor has no way in.

I'll carry the open file in `FramedSave` as `into`. It gets a non-null test, which keeps every existing caller unchanged when it is null. `writtenInRows` takes the `FramedSave` too. A non-row format still returns false first. When `into` is set, it returns true without consulting `pathKind`, since the path may name nothing real. I considered treating the open file like a stream and always encoding whole, as `saveIntoStream` does. But the descriptor comes from our own temporary-file machinery (`DescriptorDevice`), and row writing should work on it, which saves the whole-canvas memory. So rows are used whenever the format allows. `framedSaveBytes` must get the same `how` so the budget matches.

Both routes need an open-file variant. The whole-image route calls `saveResultInto(framer.canvas(), *how.into, format, framer.source(), encoding)`. The row route builds `ResultRows(*how.into, format, picture)` instead of the path constructor. I also restructure the early return so a failed frame still returns an empty outcome before either save. `keepSourceDate` must be skipped when `into` is set, because there is no named result whose date we can set. In the header and saving code, `encodeInto` is factored out so saveResult, the stream path and the new function share the error mapping. In the batch runner, `frameRow` treats `into` as `SaveDecision::Stream`, and `runBatch` skips temporaries and result folders.

Tests should cover these cases. A JPEG or BMP into an open file is written in rows and reads back as the same image. A PNG-like format is encoded whole into it. The path is never created, and no date is touched. The byte estimate with `into` equals the row-writing estimate. A failed frame returns an empty outcome without writing.